When a transfer name is too long and gets shortened to fit the byte limit, an emoji at the cut point must be dropped whole, never split. A name that starts with a Tibetan mark followed by many emoji should lose only the final emoji, so users never get broken characters.

safeName trims names to a UTF-8 byte budget and then backs the cut off so no grapheme cluster is split. The existing rows cover emoji after ASCII padding, a skin-tone sequence, and a letter with a combining accent. All of them start with single-byte characters, so the byte cut always lands at the same offsets. A leading U+0F0F is three bytes and every grinning face is four, so 61 of them put the cut at the same spot inside an emoji, after a multi-byte prefix. I suspect the mapping from the byte cut back to a UTF-16 index, or the search for the previous boundary from that index, probably goes wrong here. It may keep half a surrogate pair or cut at the wrong place. I still need to check this in the cut logic itself rather than assume it.

My fix is to make sure the backing-off always lands on a real cluster boundary before the byte cut, whatever the prefix is. Only patching the Tibetan case would not be enough. The test should pin down one thing: U+0F0F plus 61 emoji comes back as U+0F0F plus exactly 60 emoji. That is 243 bytes, matching the length the other rows keep. The Tibetan mark must not be dropped, and no partial emoji may remain.